The link tests repeat coverage of the discarding of a stale answer to an earlier command, including the exact trace line it writes. One wording or timing change then breaks several tests at once. The suite should check each behaviour in one place only.

StaleBytesAreDiscarded queues "358OK:1:2:3:4\r\x04" at 0ms and sends KXCL while waiting for a reply. It then expects the reply "OK" and a first trace line of "41:07  discarded: 358OK:1:2:3:4ASC(13) ASC(4) ". It also expects 100ms elapsed on the clock and no result file. That ties this test to the trace timestamp and the ASC formatting as well as to the discard rule. I am removing this kind of test across the suite: each assertion should stay with the layer that owns it, not be repeated where that layer is used. I could keep the test and loosen it to check only the reply. That would still duplicate the discard case and add little, so I drop the whole test.

Before deleting it, I need to confirm that some other test still pins stale-byte discarding and its trace output. This is probably a lower-level receive or framing test. If none exists, the coverage belongs there rather than being lost. The fixture's wire, clock, op and resFile are still used by the tests around it, such as NoReplyAwaitedForSlipCommand, so the fixture stays as it is.